The effect event store is shared by every plug-in that sends MIDI back to the host. If one plug-in floods it, for example from a thread of its own in a tight loop, it can take every list slot and every event slot. Then MIDI from the other plug-ins, such as the drummers, is silently dropped until the store is cleared. Its held lists survive a clear, so this can last past the block. Each sender should get only a bounded share of the store, in lists and in events, so the others always have room.

Today `append` takes a list and a `held` flag and works only against the global limits. It gives up when `listCount_` has reached `kMaxLists`, and it copies MIDI events until `eventCount_` reaches `kMaxEvents`. Nothing records who sent a list. So the first sender to arrive can use up the whole store, and a held flood keeps its lists through `clear()`, which compacts held lists rather than dropping them. The store can't be fair without knowing the sender of each list, so `append` needs a sender pointer that defaults to null, and each list needs a `listSender_` entry that `clear()` carries along when it compacts held lists.

I could keep per-sender counters, but they would have to be kept right through clear and compaction. Instead, under the mutex I scan the existing lists, at most `kMaxLists` of them. I count the lists and events that already belong to this sender. I reject the new list if the sender already has its list share. I also cap the copy loop at the smaller of `kMaxEvents` and `eventCount_` plus the sender's remaining event share. The shares are a quarter of each global limit, so four senders together can still fill the store. The existing early return for an empty result stays, so a sender that hits its event cap adds no empty list. Callers that pass no sender all share the null sender's quarter, so the callers need a look to pass the slot or plug-in pointer.

The capacity test needs distinct senders to reach the global limits. A new test should pin that a flood of single-event lists, held or not, stops at `kMaxListsPerSender`. It should also check that a big list is cut to `kMaxEventsPerSender`, that another sender still gets in, and that after a clear the held flood gets no extra room.